The stratified scorer rebuilds each stratum's chord bound, including its single-precision terms and their logarithms, every time it bounds a batch of whole-pair tables. That work depends only on the stratum's fraction and totals. It should be done once, not on every bounding pass.

Right now, each time boundStrata runs the whole_pairs path for a stratum whose factor is finite, it calls chordBoundFor on fractions_[s]. If that fails or the factor is not finite, it falls back to 0.5 so that samples are still counted. It then sets the fixed controls and cases from the stratum's part and passes the result to chord_bounds. The kernels also call chordTerms again per call, and that costs logarithms. None of this depends on the tables. So I'll build a ChordBound per stratum in the constructor, next to fractions_ and factors_, and keep it in chords_. A parallel chord_bounded_ flag records whether the stratum really has a bound, so boundStrata can still fill in kInfinity when it does not. I'm choosing char over a bool vector so the flags stay plain bytes.

The terms themselves move into ChordBound. chordBoundFor fills them in only when below and above are finite, and the kernels read bound.terms instead of recomputing them. I use the same 0.5 fallback and the same fixed-totals rule as before. A test should check that the bounds and sample counts come out identical, including for strata whose q leaves no bound.